The command-line help lists the return codes, but code 7 mentions only an unreachable or failing sync server. It does not say that a server certificate the tool does not recognise also gives code 7. Scripts that check return codes need to know this, so the help should say so.

HelpText ends with a French list of return codes from 0 to 7. Code 7 reads "serveur de synchronisation injoignable ou en erreur". The tool can now stop on a TLS certificate it does not trust, which the sync tests cover (untrustedCertificate, toolTrustsCertificate), and that case probably comes back as 7 as well. I still need to check that the exit path really maps an untrusted certificate to 7 and not to 6, "question en attente". I add "(certificat non reconnu compris)" after code 7 rather than giving the certificate its own number, because a new code would break scripts that already treat 7 as "sync failed".

The added words would make the last line too long, so I reflow the list after its first line and keep every line near the width of the text above it. The wording of codes 0 to 6 stays exactly the same. If a test compares the help output, it should check that code 7 now mentions the certificate. Any other copy of these codes, such as a man page or README, probably needs the same sentence.